Closing the app can lose the user's work. When the window is closed, when the page calls window.close(), or when the process gets SIGTERM, SIGINT or SIGHUP (for example on logout or `kill -TERM`), the window or process goes away at once. A save the page still has pending never finishes. Pages need a way to register work through the bridge's onBeforeQuit that the host lets finish before it quits. A page that hangs must not keep the app open: every one of these quit paths should end within a short, fixed time.

Today the only quit path the shell handles itself is the web view's "close" signal, and its handler calls gtk_widget_destroy on the window right away. Nothing handles "delete-event", so a window-manager close goes straight through to "destroy". No handlers exist for SIGTERM, SIGINT or SIGHUP, so their default action ends the process without running any of our code. In none of these cases does the page get to run anything, so a debounced or in-flight save is dropped.

The bridge side is a separate piece of work. Pages register handlers with onBeforeQuit. A host-only __beforeQuit runs all of them under Promise.allSettled, so one handler that rejects does not stop the others. On the GTK side I want one entry point, request_quit, that every path uses. It returns false when the window can close immediately, meaning there is no view or page_is_ours() is false, so we never run our bridge call in a page we don't control. Otherwise it sets a quitting flag, arms a g_timeout_add of kQuitGraceMs (2000 ms), and calls webkit_web_view_call_async_javascript_function with a body that awaits __beforeQuit when the bridge exists. The page's promise settling or the timer firing, whichever comes first, reaches close_now. That function removes any pending timer and destroys the window.

I use the async function call because it awaits the returned promise for us, and the main loop keeps running meanwhile. Blocking in the handler would freeze the UI and could deadlock against the web process. Relying on the page's beforeunload would not work either: it cannot await asynchronous saves, and it gives no bounded wait for signals.

Wiring: "delete-event" returns TRUE while a quit is in progress, which stops GTK's default destroy. The view's "close" handler and a g_unix_signal_add handler for each of the three signals call request_quit, and call close_now themselves when it returns false. The signal handlers return G_SOURCE_CONTINUE so they stay installed. A second signal or close during the grace period hits the quitting flag and returns true, so no second timer or script call starts; the first timer still guarantees the window closes. This needs glib-unix.h and csignal.

Edge cases. The timer callback clears quit_timer before calling close_now, so close_now does not remove a source that is already being dispatched. The JavaScript completion callback checks i->window first, because the timer may already have destroyed the window. The "destroy" handler nulls window, so that check works. Script errors are ignored: finish is called with a null error and any value is unreffed, so a broken page still closes. If the bridge object is missing, the script resolves at once and the close is effectively immediate. The callbacks hold a raw pointer to the Impl, which is probably fine because it lives as long as the shell, but that is worth confirming.

A test should check these cases. A handler registered with onBeforeQuit that resolves after a short delay runs to completion before the window goes away, and the same holds for window.close(). A handler that never resolves still lets the window close after roughly the grace period. SIGTERM goes through the same path rather than killing the process outright. Repeated close requests during the grace period do not start a second quit. A page that is not ours closes without waiting.